The story mini-game misbehaves when a layout lacks one of the option movies. Check boxes are only made for options that exist, so a missing early option shifts every later box down. Picking the box of option 2 then records choice 0 and the story follows the wrong branch. The choice sounds during the reveal are also unreliable: whether each one plays is decided by the option's current opacity, not by where the reveal stands. Each box should always choose its own option, and each choice's sound should play exactly once, as its fade begins.

At the moment `OnLoad` walks option1 to option3 and pushes a `UICheckBox` only for those that resolve as movies. `ChoiceMade` then sets `m_chosenIndex` to the box's position in `m_checkBoxes`. With all three options present, position and option agree. If option1 is missing, the first box belongs to option2 but reports index 0, so the segment picked afterwards is the wrong one. The fix I want is to record, next to each box, the option number it was built from (`m_boxOptions`) and to derive the chosen index from that, as the option number minus one. Finding the box by pointer and keeping its index in `m_checkBoxes` is still fine for telling the chosen box apart from the others. Both `OnLoad` and `Reset` clear `m_checkBoxes`, so they must clear the new vector too, or the two lists drift out of step.

For the reveal, `StepReveal` plays `kSounds[i - 1]` whenever text, picture, heart and option resolve and the option's opacity is at or below zero. That ties the sound to whatever opacity the option happens to have. Depending on how and when the option's opacity gets written, the sound probably either repeats on several ticks or never plays. I'd rather make it a pure function of the tick, which lets a test check it without a scene. The new static `RevealSound(tick)` returns the choice's sound on the first step of each `kRevealSteps` window. It returns nothing on the other steps, and nothing for negative ticks or ticks at or past `kChoices * kRevealSteps`. `StepReveal` still requires the four children to resolve before playing, so a layout that is missing pieces stays silent for that choice.

One alternative is to track a per-choice "already played" flag. But that state would need resetting and persisting, whereas the tick already carries all the information. `RevealSound` has to be declared in the header as public and static so tests can call it.

Tests should pin down two things. First, sweeping ticks from -1 through `3 * kRevealSteps` yields exactly one sound per choice, at the start of each window; the test expects ticks 0, 25 and 50. Second, a layout without option1 gives two boxes. Choosing the first box records index 1, and the story goes on to the segment belonging to the second option.